Several views (the profile window, the VDL view and the time-frequency processing) each work out their own frequency window: the bin step, the clamp of the stop below Nyquist, and the snapping of start and stop onto the bin grid. The copies have already drifted, for example in how a bad step is handled. The slowness unit is also guessed by comparing the dialog's title text. These views should show the same window for the same settings, and the unit should come from a setting, not from display text.

Today `CProfileWnd::SetupWindow` handles the frequency domain like this. It sets `unit` to 1e6 / (n·s) and computes Nyquist as 1e6 / (2·s). If `windowEnd` is above Nyquist, it uses 0.95 × Nyquist instead. Then it snaps both ends with a local `SnapUp`, and `limit` becomes n / 2. The VDL axis and `SetFrequencyRange` carry nearly identical code with their own `SnapUp`. The copies do not agree. The two window copies return v unchanged when the step is not positive or not finite. The time-frequency copy returns 0 when the step is not positive. All three keep a value that sits a rounding error above a grid point, through the 1e-6 slack, and all three cap the multiple at 1e15.

I want one shared routine in common code. It takes start, stop, n and the sample step, and returns the bin step and the snapped start and stop. Each caller keeps only what is its own: `limit = n / 2` here, `span` in the VDL view, and the float clamping in `SetFrequencyRange`. I prefer this to a shared `SnapUp` alone, because the Nyquist clamp is the part most likely to drift next. The routine has to settle the bad-step case once. `SetFrequencyRange` already returns early for n < 2 or a non-positive step. I still need to look at whether the profile and VDL callers can ever pass s = 0.

The slowness unit moves into the setup as an enum, and `SlownessUnitLabel` turns it into text. In this file that touches the axis title, where I wrap "Slowness " in `std::string`, because the label is probably a C string: it goes straight into `Format`'s %s. The read-out, the thumb text and the search dialog need the same `SlownessUnitLabel` call, without the wrapping. Tests should pin down four things. A value at or just above a grid point keeps that point. A value ≤ 0 gives 0. A stop above Nyquist snaps from 0.95 × Nyquist. The dialog tests should set the enum instead of the title text.